The rebuild test fixture carries more ceremony than its tests use. A game's ROMs must be built as a dedicated struct that allows a "no known dump" ROM of a given size, but no test needs that case. Each test file also declares its own alias for a map of file name to contents. Trivial members such as the destructor, the load step, the rebuild call and the log reader sit out of line, and the folder paths are assigned in the constructor body. The fixture should read more compactly while keeping what the tests observe unchanged.

Today `AddGame` takes a vector of `GameRom` records. Each record has a name, data and a `noDumpSize`. When the data is empty, the record writes a rom line with `noDumpSize` as its size and a CRC of "0". The rebuilder tests only ever pass name/contents pairs, so I drop the struct and take pairs of strings instead. The CRC now always comes from `CrcOf(data)`, formatted inline as eight hex digits, so the separate `CrcHex` helper goes. One consequence is that an empty string now means a zero-byte ROM with a real CRC, not a missing dump. Nothing should depend on the old meaning, but I should grep the other users of the fixture before relying on that.

The test file defines its own `Files` alias. I move it into the header next to the fixture so that `WriteZip`, `Tree` and the tests all share one name. The merger test fixture has its own `Files` type and does not include this header, as far as I can tell, but I still need to check that no translation unit pulls in both and clashes inside `kestrel::testing`.

The destructor, `Load`, `Rebuild` and `Log` become inline in the header. `Log` calls `FileExists` and `ReadFile`, so the header now needs platform/file_system.h, and the source file can drop its include. `source`, `destination` and `logfile` become default member initialisers built from `root`. That works only because `root` is declared before them, so the declaration order has to stay. The constructor then no longer assigns the paths, and creating the three folders takes a loop over `source`, `destination` and `root / "temp"`. The existing rebuild tests are what should pin this down: the log text, the destination tree and the untouched source count must come out the same.